The report engine reaches straight into the Windows UI layer. Print includes the main window header and calls RunSetupWindow directly, and other engine code shows message boxes and progress windows itself. The engine should depend only on an abstract run interface. That way it can run, and be tested, with a different front end or with no user at all.

Right now TvlxVellumix::Print includes windows/VLMXMain/VLMXMain.h and calls RunSetupWindow(this) directly, inside the scope that unbinds the report settings and clears fmVlxMain. Sibling engine code has the same coupling. PageNumbers calls Application->MessageBox. FileMgr asks the Abort/Retry/Ignore lock question itself. ObjInfo and PrintSettings call ProgressStart, ProgressAdvance and ProgressFinish, some of them guarded by checks on fmVlxProgress. I want all of these to go through one engine-side RunUI() accessor declared in engine/VLMXGbl/RunUI.h. The windows layer registers the real implementation, probably through RegisterReportWindows. I'm choosing this over adding more null checks on window globals, because it moves the "is there a UI" decision to one place.

For Print, the call becomes RunUI().RunSetupWindow(*this), passed by reference. The unbind guard and the reset of fmVlxMain stay as they are. Tests need to cover the case where SetRunUI(nullptr) leaves no UI registered. One case is an existing output file that would normally prompt the user: it should be left alone and the run should stop with result 2. Each case should re-register the windows afterwards so the fixtures stay intact.